Reading tcpdump files mishandles records that carry no bytes. A record with captured and original lengths both zero ends reading, so any frames after it are lost. A standard file whose second record header happens to look like the extension layout is also misread. That happens when the header is empty, or when it is longer than the snapshot length while staying under the probe limit. Such records should come back as frames of length zero, with no FCS added, and reading should go on. Files like these should be read whole, with every record in place.

Today the layout probe decides from the second record header alone. If its included length exceeds a nonzero snapshot length, stays under `pcap::kProbeLengthLimit` and does not exceed the original length, the file is taken for the extension layout. When both lengths are zero, the same choice is made. A perfectly standard file can meet either test: a 100-byte second frame in a file with a snapshot length of 64, or an empty second record. The reader then skips bytes that belong to the next record. Separately, the reader treats a zero-length record as the end of the data, and the current `RecordLengthRules` test pins that by expecting one frame.

The fix on the reader side is to keep the header guess but let the records confirm it. If the guessed gap does not let the first couple of records read, and the plain layout does let three records read, the reader falls back to standard. I prefer that to tightening the header test itself. The header alone cannot tell an empty standard record from a real extension header, so only the following bytes can settle it. An empty record also has no line bytes, so it gains no FCS: `GainsEthernetFcs` has to check `frameLength > 0`.

In this test file the `Expected` helper has to follow the same rule. Right now it would compute an FCS over zero bytes, because the size equals the length, and it adds 4 to the frame length unconditionally. Both steps should apply only when the frame length is positive.

The tests should pin three things. First, a parameterised case builds a standard file with a snapshot length of 64 from `kRecords[0]` and `kRecords[2]` around each awkward second header, one over 64 bytes and one empty. It expects all three records to come back as `Expected` gives them. Second, `RecordLengthRules` changes its empty-record case: a 64-byte record follows the empty one, and three frames are expected instead of one. Third, the case of files without a second record stays standard and should keep passing unchanged.